Windows attributes are currently read from the SMB client's extended attribute on any file system. On a local disk, anyone can set that attribute on a file and change what the file claims to be. The SMB client's value should only count on SMB mounts. Also, a folder scan should not ask every file for attributes its file system cannot hold.

Right now storedDosAttributes takes the path and tries all three extended attributes in turn, using the first readable one. It never checks which file system the entry lives on. So a "user.cifs.dosattrib" written to a local file gets reported as that file's attributes. The existing test even expects that: it expects 34 from a value of 0x22. That test has to change so the same setup gives the fallback value of 32. To fix it, I'll pass in the entry's st_dev and whether the entry is a symbolic link. I'll take the file system type from statfs and map its magic to a kind. On SMB, only the client's value is read. Elsewhere, Samba's value is read, and the NTFS driver's value is read only on NTFS or FUSE.

Calling statfs for every entry would slow down scans. So I'll cache the kind for each device in a small thread_local ring of eight slots. A failed statfs is not cached, so the next entry tries again. statfs follows links, so for a link I'll probe its parent folder instead. A bare name probes "." and a top-level entry probes "/". I'll take a const char* so the caller can pass a path it already has without copying it. The attribute-building code moves into attributesOf so the listing path can reuse it. A new test should check that the listing agrees with the separate per-file calls.